When a score file is loaded, notices from the score reader are prefixed with the file's path, but notices raised while the score is turned into MIDI are not. One such notice is that a multi-syllable lyric sings only its first syllable. Every notice about a song should name its file, so users can tell which file it concerns.

In LoadSong, the score branch first copies each of score.notices into song.notices with the path and ": " prepended. Only then does it call ScoreMidi, passing song.notices as the place to report. Anything ScoreMidi adds therefore lands after the prefixing loop and stays bare. The notice about a multi-syllable lyric singing its first syllable is probably one of those. The simplest fix is to let ScoreMidi write into score.notices and run the prefixing loop afterwards. Then reader and writer notices pass through the same path-prefixing step. This beats prefixing inside ScoreMidi, which has no file name to use.

Lyrics the table cannot sing follow a different route. They go to the LyricRule as problems that carry their line. That should stay as it is. A test should load a small .ust file with one multi-syllable lyric and one unsingable lyric. It should pin song.notices to exactly one entry that begins with the path and names line 3 and "せい". It should also check that lyrics.problems() holds the "line 7: warning" entry for "ヴ" sung as its vowel.